The event list, object tree and source viewer each carry their own copy of the search loop. That loop searches from after the last hit, wraps once to the start, and otherwise says "No se encuentran coincidencias". The three copies already differ in small ways and will drift further. I want one shared wrap-around search behaviour for every tool window, so that a fix in one place reaches all of them.

Each OnSearch does the same four steps. It remembers the box's text, tries from searchPosition_, and if the position did not move but is not zero, it resets to zero and tries again. If it still finds nothing, it shows kNothingFoundMessage. The list windows also repeat a scan with LabelMatcher over 1-based item numbers. The positions have different types: std::int16_t in EventsViewer, int in ObjectTree and std::int32_t in SourceViewer. So I will template the shared loop on the position type and on a callable that takes the position as int and the box's text. The callable selects and focuses the hit itself and returns the next position, or nothing. Selecting differs per window (a list item or a text range), so that part stays with the caller. The list scan becomes a second template taking a count, a position and a label accessor.

The explicit "position >= count resets to 0" in the list windows is no longer needed. The scan finds nothing past the end, the position does not move, and the non-zero position then forces the wrap. EventsViewer still has to clamp the hit to 32767 before it is stored in 16 bits. The template reads the box's text on every round, and the callables read the count and the source text on every call, since the content may change between rounds.

The header needs Dialogs.h for MessageBox and probably for kNothingFoundMessage. Tests should cover several cases: a hit after the current position, a wrap that finds an earlier hit, the message shown exactly once when nothing matches, and a stale position beyond the item count.